When the remote host closes a connection, the page's OnDisconnect script may close its own page. Today that path probably misbehaves: a crash, a stuck page, or pending events left running. The page should close cleanly, the script should finish, and the form should go back to idle.

Existing tests already cover a script that closes its own page from OnConnect and from OnBeforeConnect. The case where the peer ends the session is not covered. Here the peer sends "last words" and then closes, which fires OnDisconnect (event slot 3). Its script calls TestClosePage(0) and then TestLog('closed'). The likely danger is that the disconnect handler is still running, or data is still queued, while the page and its connection are destroyed under it. Later callbacks could then touch a freed page, or work could be left unfinished. I plan to handle the disconnect through the same deferred-close path the OnConnect case uses, and not special-case tearing down the socket. The exact fix in the form or connection code still needs a look.

The test should pin down three things. PageCount reaches zero. The script keeps running after the close, so "script:closed" appears in the log. After Drain, form->Idle() is true, meaning no stray timers or pending events remain.